The window tests spell out the main window's class name, TForm1, every time they take the window from a rig, either from create() or through the rig's window pointer. That ties a large number of tests to one concrete class name, so renaming or reshaping the window means editing every test. The tests should take the window as the rig hands it back and keep working unchanged if the class changes.

Across the test files, each test binds the window as a TForm1 reference, either from WindowRig::create() or by dereferencing WaitingWindowRig's window pointer. The tests then use members such as Button25, ComboBox1, Fx, Port, StatusBar1, records(), tool() and selectedPortItem(). So they need whatever type the rig returns, but they don't need to name it. Writing auto& lets the rig's return type decide and makes the tests indifferent to the class name. The one helper that took TForm1& by parameter, answerAsAModalBox, only parents a QDialog to the window. QWidget& is therefore enough there and is more honest than auto in a function signature.

I use auto& rather than a by-value auto so that no copy of the widget is attempted. I also keep the explicit model types such as MilcolDModel& and LarsOctalModel&, because they say what each test inspects. Nothing in test behaviour changes: the same actions are triggered and the same checks run. The check is that the tests still compile and pass as before. It is probably also worth confirming that no remaining test or helper still names TForm1.